Every image run goes through the image input/output module, which loads the external image library even for the commonest files. A plain PPM or PNG should be read and written by the program itself, with the module opened only for formats it cannot handle. Part of this is 16-bit grey and colour PNM output. The library's PNM writer stores 16-bit samples wrongly, so the correct encoding currently lives inside the module and is tied to the library's types. It should be available to both paths, so that either one writes the same bytes for the same image.

In the module, `EncodesSixteenBitPnmItself` selects the "pnm" format with 16-bit samples and one or three channels. `EncodeSixteenBitPnm` then builds the file from the `OIIO::ImageSpec`. It writes P5 or P6, or P2 or P3 when the spec's "pnm:binary" attribute (default 1) is zero. Then come the width, height and 65535. Each sample is clamped to 0..1, rounded with `lround` to the nearest step of 65535, and written either as two bytes, most significant first, or in decimal with one pixel per line. Taking an `ImageSpec` is what ties this encoder to the image library. The program's own PNM writer must not depend on that library, because avoiding it is the whole point.

I could copy the encoder into the program's direct writer, but then two encoders exist. Any fix or rounding change would have to be made twice, and a file written through the module could drift from one written directly. That matters because the direct path can be switched off so the two can be compared. Instead I am moving the encoder into a small shared header and giving it plain arguments: width, height, channel count, a binary flag and the float samples. In this file the caller reads "pnm:binary" from the spec itself, keeping the default of binary, and passes `spec.width`, `spec.height` and `spec.nchannels`. `EncodesSixteenBitPnmItself` and its explanation of the library bug stay here because they are about this library. The comment above it only needs to say that the program's encoder is used.

Edge cases carry over unchanged. The encoder still assumes one or three channels, and only the caller guarantees that, so the direct writer probably needs the same guard. Clamping and rounding have to stay exactly as they are, since the comment says they match the library's own conversion. The text form keeps one pixel per line to stay under the format's line-length limit. I still need to check that the shared encoder's source is compiled into both the program and the module. I also need to check that nothing else in this file used the removed function or relied on `<algorithm>` or `<cmath>` only for it.

Tests should check that a 16-bit grey and a 16-bit colour image, in both binary and text form, give byte-identical files whether they are written directly or through the module. They should also cover out-of-range samples being clamped. Separately, a PPM-to-PNG run should not load the module or the library at all.